The maze-file tests describe the comma-separated lines of a saved maze with a type simply called "Records". On its own that name says nothing about what the records are, and it is generic enough that it is easy to confuse with, or probably collide with, other "records" in the test code. Reading these tests should make it plain at a glance that the data is the contents of a maze file. Test behaviour, row names and expected bytes must stay exactly as they are today. Only the naming should become clearer.

The test file defines a local alias in its anonymous namespace, Records, standing for QList<QList<QByteArray>>: one inner list of fields per line of a saved maze file. BaseGame::ToRecords builds such a list from the hand-written game: four header pairs, then the per-cell records. Join turns it back into bytes with a chosen separator and line end. With returns a copy with one field replaced. Most data functions start from BaseGame().ToRecords() and then edit or join the result. They include layoutOfTheFileDoesNotMatter_data, emptyFieldsReadAsZero_data, unreadableFileGivesAFreshMaze_data and readingInSmallChunksGivesTheSameResult_data, plus several test bodies that patch single records before writing a temp file.

Nothing is broken functionally. The issue is the name. "Records" alone does not say these are lines of a maze file. Because the alias sits in a file that includes shared testing helpers, a generic name like that is also the kind that is probably likely to clash or mislead later. I am renaming it to FileRecords, which keeps the "records" wording the rest of the file already uses while tying it to the file format. The same tidy-up elsewhere renames kDirections to kStepKeys in the description tests, where the strings are really the keys passed to MoveMouse. So this is part of one pass over vague names, not a one-off.

I considered dropping the alias and spelling out QList<QList<QByteArray>> at every use. That makes signatures like Join, With and the row lambda in emptyFieldsReadAsZero_data noisy, and it loses the hint about what the nesting means. Wrapping the data in a small struct would be heavier than needed, since the tests index it directly with r[code + 1] and expected[record][field] and call remove on it. A plain rename of the alias keeps all of that working unchanged. I am leaving the method name ToRecords alone. As a member of BaseGame it already reads naturally, and renaming it would widen the change for no gain.

Every use has to move together. That covers the alias definition, the return type and local variable in ToRecords, the parameter of Join, the parameter and return type of With, and the locals in each data function and test body. It also includes the lambda parameter type inside emptyFieldsReadAsZero_data. The default arguments of Join (",", "\r\n") and the lambda's default line end stay as they are. So do the row names and the way rows are built, so the generated data sets are byte-for-byte identical. Since the alias lives in the anonymous namespace, I still want to check whether anything outside this file relied on the old name, though probably nothing does.

There are no edge cases in behaviour, because a type alias change cannot alter generated code. The only risk is a missed spot, which the compiler reports at once. A second risk is a new name that already exists somewhere visible through the includes, which I should check against the shared testing header before settling on FileRecords.

No new test is needed. What pins this down is the existing suite: it must build and every data row must produce the same file bytes and the same outcomes as before. That includes the saved-file comparison in the edge-value test and the small-chunk reading test. If those all run unchanged, the rename did what it should and nothing more.